When the operand comes through a pipe and holds a part (ELF, Intel HEX and the like), or may hold one because its start is blank, the tool cannot treat it as a file. Such input has to be read more than once, and a pipe can be read only once, in order. Piped parts should work the same as parts given as regular files, with memory use that does not grow with the input's size. The workaround should also clean up after itself however the program ends.

Today, on Windows, this file has only `known_image_size` to tell regular files apart. It fails for pipes, and the caller then keeps just the head read from the stream. To keep a whole pipe, the shared system interface needs three things. One tells a pipe apart from other unsized streams such as devices. One optionally enlarges the pipe's buffer. One opens an unnamed temporary file that the caller fills and then reads from its start. Holding the bytes in memory would make memory grow with the input, so a spool file is the better route.

On Windows, `GetFileType` returning `FILE_TYPE_PIPE` identifies the pipe. Widening does nothing here, because a pipe's size is fixed when it is created. For the spool I take the path from `GetTempPathW` and `GetTempFileNameW` with a "fw2" prefix. I reopen it with `CREATE_ALWAYS` plus `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, so the system removes it even if the process is killed. I bail out if the temp path is empty or longer than `MAX_PATH`. If `CreateFileW` fails, `GetTempFileNameW` has already made the file, so I delete it but restore the original error code. Turning the handle into a `FILE*` goes through `_open_osfhandle` and `_fdopen` with "w+b". `intptr_t` needs `<cstdint>`.

Cleanup must not leak. If `_fdopen` fails, the descriptor owns the handle, so `_close` it. If `_open_osfhandle` fails, `CloseHandle` directly. Since neither path reliably sets a Win32 error, I set `ERROR_NOT_ENOUGH_MEMORY` so the caller's `last_system_error` reports something meaningful. Tests should pipe an Intel HEX or ELF part into the operand and check the output matches the regular-file run. They should also confirm no temporary file is left behind.